The simulated cable and board cannot reproduce a board falling out of step with the updater. No fault loses a whole "WF" header on the line, and none delivers a short echo of one. The board always keeps bytes that arrive while it is programming a page, and page events do not record what was written. Without these, campaigns cannot show whether the updater recovers safely when page data holding commands gets executed as commands.

Today the Fault kinds cover Write, Verify, LateOk, Unplug and Call. Page, count, milliseconds, bytes and call carry those faults' parameters. SimOptions has programMs but no choice of what the board does with bytes that arrive mid-programming. PageEvent has page, exact and atMs only, so a test can see that a page was written but not with what. To exercise out-of-step behaviour I add two line faults, Lose and ShortEcho, each keyed by page and count. Count here means how many headers are hit, and the parser defaults it to 1 ("lose:5"). Page must stay within 0..63, and malformed specs like "lose", "lose:64", "lose:5:1:1", "short-echo:" and "short-echo:5:x" must fail with one line. I reuse the existing page and count fields rather than adding new ones, and update their comments.

Both faults should match only writes that are whole WF commands for that page. Page data that merely starts with a WF header must pass untouched. A lost header never reaches the board and gets no echo. A short echo drops the header's last byte, yet the board still receives the command. I also add a Keep/Drop board receive model, defaulting to Keep so current runs behave the same. PageEvent gains the programmed bytes, so tests can check exactly what landed, including planted page data. Tests should pin parsing, the per-page and per-count scope of each fault, and both receive models with programMs set.